When a Massif file is reloaded live, for example while the profiled program is still running, the window freezes for as long as it takes to swap in and paint every tab at once. With several heavy tabs that pause is noticeable on every update, even though the user only ever sees one tab. The update should feel lighter. The visible tab should switch to the new data right away, and the rest should catch up without stalling the window. The user must never see a tab still showing the old data. The selected tab, the selection, each tab's view state and any shared time range must all carry over.

Today swapInReplacement does everything in one go. It disconnects currentChanged and removes every old tab. It installs every incoming tab, restoring each one's view state from the old tab of the same class. Then it moves m_data over, restores the current index, reselects the matching item, emits dataReplaced, deletes the old tabs and hands the old FileData to the parse thread to free. The window is held for the whole of it: every tab is swapped, and whatever gets painted is painted, in one turn of the event loop. That cost grows with the number of tabs, while the user looks at only one of them.

My plan is to swap only the current tab in this turn. Each hidden tab then gets its own queued step on the existing m_buildSteps and m_buildTimer machinery, which already spreads the build of the replacement across turns. The old data has to stay alive until the last stale tab is gone. So I keep it in m_retiredData, move the release-to-thread and deleteLater into retireData, and run that in a final step before endReplacement. This only works when the incoming tabs match the shown ones class by class, in order. When they don't, I keep the old all-at-once path as swapInAllTabs. Its current-index handling and its view-state lookup by meta-object stay as they are. Both paths share takeIncomingData, which moves the selection, m_data and, for a final replacement, the file and watcher.

swapTab does one swap. It looks the stale tab up in m_pendingSwaps and does nothing if it is no longer pending. It inserts the fresh tab at the stale tab's index and removes the stale one after it. Inserting first matters: removing the current tab first would make QTabWidget show a neighbour for a moment. The move happens under a QSignalBlocker, so slotTabChanged doesn't see it as a user change. installTab needs an index parameter for this, and it switches to insertTab, where -1 still means last. After the swap, the fresh tab restores the stale tab's view state, gets the shared time range and the current selection, and the stale tab is deleted.

The main risk is the user clicking a hidden tab before its turn comes. So slotTabChanged first calls swapTab on the tab being shown, and the later queued step for that tab finds nothing pending. A tab that wasn't around when a time range was broadcast would miss it. For that reason I remember the last range in m_shownRange and apply it on each swap. Broadcasts to tabs meant to be showing m_data — selectModelItem, settingsChanged, setProgramRunning and the timeRangeShown relay — must skip stale tabs, because those still point at the retired data. For that I add currentDataTabs, which filters out tabs with a pending swap. Each old tab's signals to this widget are disconnected up front, so a stale tab can't trigger anything. The destructor also has to delete fresh tabs that are still pending, and any retired data.

For the current tab in the staggered path, I remove the GUI client of m_currentTab before swapping and then call slotTabChanged, so the new tab's client is merged. Updates stay disabled around that, and dataReplaced is emitted once the visible tab is showing the new data.

The test should open a fixture in a shown window and click a non-first tab, then replace the data. After dataReplaced, it should check that the current index is unchanged and the current widget is new. It should also check that currentChanged never reports an old widget and that no old widget ever becomes current. A second variant clicks a hidden tab before its turn, to check that it is swapped before it shows.